The minesweeper game's number colours are hard for some colour-blind players to tell apart. There is no option to draw them in a colour-safe palette that is kept between runs. Players want a menu toggle that switches the numbers to colour-safe colours. The choice should be saved with the other preferences, such as no-guessing and computer strength, and restored at startup.

The preferences file is plain key=value lines. TakeLine trims each line and recognises NoGuessingKey and StrengthKey. It keeps up to MaxKeptLines unknown lines in OtherLines so they are written back unchanged. FormatPreferences writes the known keys first and then the kept lines. A colour-safe setting therefore needs its own key here, or it would end up among the unknown lines and never reach the Preferences value. I am adding a ColourSafeNumbers key that is parsed like NoGuessing. Only "1" or "0" are accepted, and any other value leaves the default false in place rather than guessing. It is written right after the strength line.

Elsewhere, Preferences gets the bool field, and MenuCommands gets a ColourSafeNumbers command that saves the preference and calls ApplyNumberColours. LoadPreferences applies the stored value at startup, and MenuChecks reports it so the menu item shows a check mark. Tests should cover several things: a round trip through FormatPreferences and TakeLine keeps the value; a junk value such as "yes" is ignored; a file without the key defaults to off; and the key is not duplicated into OtherLines.